The layer grid's code checks per-column and per-row table indexes in several different ways. There is `columnSlot` in the shared column header, a local `slot` template in the click code, and inline bounds tests elsewhere. I want one common checked access used everywhere, still raising error 9 for an index that is out of range, so that the bounds rules stay consistent.

Today `columnSlot` in this header raises `kSubscriptOutOfRange` when the column is negative or at or past the table's size. The click code keeps its own `slot` copy of the same check. The selection code writes the test inline, and its lower bound is 1 in `entry` and is not checked at all in `listedRows`. Because the checks are copied, each one can drift, and some callers want a different lower bound. I'll move checked access into a core helper, `checkedAt`, which takes an optional minimum index, so `entry` can pass 1. Every call site then goes through it, including the nested `gSelColors` case. With the helper in core, this header no longer needs `<vector>` or the error include, and its opening comment has to stop claiming checked access.

Every former user of `columnSlot` now has to include the new header. Other callers I haven't looked at yet still need checking. The error-wrapper renames (`leaveOnError`, `goOn`) happen alongside this work. Tests should pin three things. An index one past the end raises 9, and so does a negative index. `entry(0)` still raises. Writes through the helper land in the right slot, and reads work through const tables.